The lattice window's toolbar and tabs look unfinished. The scale-up, scale-down and fit-to-window buttons show the bare text "+", "-" and "Fit". Save has no picture at all. The find and check/uncheck/invert actions for attributes and objects show nothing either. The Context, Line Diagram and Concepts tabs carry only words. Only Open has an icon, taken from the shared image list.

Every one of these actions and tabs should have a small, clear picture that stays sharp at any display scale, so the window looks consistent and the controls are easy to tell apart at a glance.

Right now CreateActions only gives an icon to Open, through ToolIcon, which indexes into damArt->ilTools and returns an empty QIcon when that list is missing or the index is out of range. The coordinate actions fall back on setIconText with "+", "-" and "Fit", so a toolbar shows those raw strings. Save, the two find actions and the six check actions get no visual at all. CreateParts adds the three pages of PagesConMain with text only. The shared image list has nothing suited to zooming, fitting or the grid/diagram/list views, so the gap is real and ToolIcon cannot fill it.

I could add bitmaps to the shared art module. But these pictures belong to this window alone, and bitmaps blur on high-DPI screens. The file already has PaintedIcon, which takes a size and a painting callback. So I'll write one local function that takes a small enum of glyph kinds and paints each on a 16-unit canvas with antialiasing. Two pictures repeat inside it, so I'll keep them as local lambdas: a box outline with a chosen fill, and a magnifying lens. The lens draws its handle with a thicker pen and then restores the normal 1.2 pen. That way zoom-in and zoom-out can draw their minus bar, plus the vertical bar for zoom-in, at the usual weight. Find reuses the bare lens, so all three lens pictures share the same lens. The check glyph switches to a green pen for the tick. Since it is the last thing drawn in that case, leaving the pen changed does no harm.

On the coordinate actions I'll replace setIconText with setIcon. The icon text also served as the label, so the tooltips "Scale up", "Scale down" and "Fit to window" now carry the meaning; they are already set. Save gets the floppy-like box. The find and check actions are created through NewAction in several places. Rather than threading setIcon into each call, I'll add a name-to-glyph table at the end of CreateActions and look each one up with Action(name). That needs the names spelled exactly as registered, including the odd "ActAttrsSeUnlCheck" beside "ActObjsSelUnCheck". I need to check that Action returns a valid pointer for every entry. If a name is wrong it probably returns null and setIcon would crash, so the spellings must match what NewAction receives. The tabs switch to the addTab overload that takes an icon.

Edge cases are few. Painted icons have no dependency on damArt, so they show even when the shared art is not loaded. The GFit case clears the brush before its frame and then sets blue for the dots. The GDiagram case relies on the brush left at its default before drawing lines, which is fine for lines. GList uses fillRect only and needs no pen.

Nothing outside this file should need to change, assuming PaintedIcon is already visible here, which it seems to be since the new code sits beside ToolIcon. Actions marked disabled, such as the script redraw, keep their current state; I don't touch them.

A test should confirm that, after the window is built, every action named in the table and ActSave, ActCoordsPlus, ActCoordsMinus and ActCoordsWindow has a non-null icon. It should also confirm that the three tabs of PagesConMain have non-null tab icons. A pixmap request at 16 and at 32 for a sample glyph should give a non-empty image. That catches a misspelled action name or a painter that draws nothing.